Account changes made on this machine with `gc6890 user` (add, rotate, remove, including refused ones) should be written to the audit trail under the "accounts" door and name the file that changed. Today the audit only records line actions. Every audit record is tagged door "line" with the line's device as remote, so it could not describe an account change. Without this, credential changes leave no trace.

Today LineAudit builds every record in append with door fixed to "line" and remote taken from chosenDevice(). That suits line actions, but a `gc6890 user` change happens beside the line and touches an accounts file, not a device. So its records would misname both fields. I keep one audit path and give LineAudit a second constructor that takes a door and a remote. It delegates to the existing constructor with the default Unwritable::HoldsBack, then stores the two values. I am not writing a separate audit class. That way the trail opening and the error handling stay shared.

The members default to "line" and an empty remote. An empty remote still falls back to chosenDevice(), so existing callers are unchanged. The user commands still need to use this constructor with door "accounts", probably after a look at them. The test should check the exact ordered list of actions, accounts and results at the accounts door. Failed adds and removes must appear too.